Applying a patch goes wrong when more than one thing touches the installation. Every apply uses the same fixed work folder in the temporary folder, so a second patcher on the same installation collides with the first. A patcher that dies halfway leaves its folder behind with nothing to clean it up. A damaged archive is only noticed after the menu, tools and helpers have been stopped, so they all have to be restarted. Each apply should get its own work folder, and leftovers from dead applies should be removed. Everything the archive needs to answer should be known before anything is stopped, so a failure leaves the installation as it was.

Today WorkFolder builds the work folder as the temporary folder, the program's name and a backslash, and nothing else. Two patchers built from the same patch file therefore share one folder. A crashed apply's folder keeps that same name, so a later run cannot tell whether it belongs to a live apply or a dead one. The end-to-end failure tests show the other half of the problem. The damaged-archive case expects the menu, OrvanaAssoc and zet to be restarted, which means the archive is first questioned after the suite is already down.

I'm giving WorkFolder a 32-bit suffix, written as "_" plus the value in hexadecimal. The tests pin lowercase with no padding: 0x1a2b3c4d gives "orv patch_1a2b3c4d" and 0 gives "p_0". I'm avoiding random names with other characters because "%TMPFLD%" can stand unquoted in a stored command. Hex digits carry no blank and nothing cmd interprets. A blank in the program's own name is still possible, as "orv patch" shows, so that part isn't mine to fix here.

To clean up after dead applies, IsWorkFolderOf has to recognise exactly the names WorkFolder produces for this program, ignoring letter case: the name, an underscore, then one to eight hex digits. It must reject the bare name, a trailing underscore, a non-hex digit, nine digits, and a longer name that merely starts with this one. Whether a matching folder is dead is then decided by trying to delete its lock file. A live apply keeps that file open, so the delete fails.

Staging needs a way to map a path under the extraction destination to the same path under the staging folder. StagedPathOf does this with case-insensitive prefix matching on the destination, and returns an empty string for anything outside it. A destination given without its trailing backslash must not match a sibling folder that shares the prefix.

To question the archive before stopping anything, I ask it once for "*.exe" recursively. The three "*\<name>" masks are then answered from that one listing instead of running the archiver four times. This only holds if ProgramsInListing reproduces the archiver's own matching. A path component equal to the name counts only below the first level, and entries underneath that component count too. So top-level OrvanaAssoc.exe sets only the any-exe flag, "T\orvanaassoc.EXE" sets assoc, and "x\OrvanaMenu.exe\readme.txt" sets menu and any-exe. The unit tests should pin all of these. The end-to-end tests change with them: they look for any leftover work folder instead of one fixed path, they add a second-patcher refusal, and the damaged-archive case now expects the installation tree to be unchanged with nothing stopped.